The benchmark shows how halvane handles our own small hall, but nothing tells us how it copes with a much heavier scene. I want a benchmark section that swaps in a generated building of about a million triangles and reports frames and memory. It should run on each screen size with the other worker sections, be selectable alone with "--only building", and appear last in the printed table.

Today runWorker, in the per-screen worker process, gathers rows from the start-up, frames and hitches measurements, each behind options.runs(...). The rows are then written out along with the GL renderer line. The building test needs the same GL context and private Xvfb, so it belongs in the worker too. It goes after hitches, because measureBuilding leaves the building shown and anything run after it would measure the wrong scene. The in-process sections (loaders, walking) would be the wrong place, since they have no window.

Other things must change with it. The usage comment and the BenchOptions "only" comment need "building" added. sectionRank needs "Building" appended to its order array so the section sorts after Walking. Its loop still compares i against a literal 5, and I should check that bound against the array's new length. A test should pin down that "--only building" produces Building rows and no others, and that in a full run the Building rows print last in the table.